Error messages about restoring unsaved work go straight to the raw error dialog. Other parts of the editor show errors through a shared path. The restore code should report its failures the same way, so that every error box looks and behaves alike.

The restore flow shows errors in two places. Report calls Dialogs().ShowError with the list of damaged items when outcome.damaged is not empty. OfferRecoveredWork calls it with manager.startProblem() when the manager is inactive and has a problem to report. Both skip the shared error-reporting path. Elsewhere, ShowErrorBox and ReportError in the error guard are being replaced by a single ReportFailure overload set in error_report.h. That set probably covers text normalisation, such as the trailing full stop, and the fallback when a box cannot be shown. I will include that header and call ReportFailure(QString) at both sites, rather than keep calling Dialogs() directly.

The existing conditions stay unchanged: nothing is reported when there is no damage or no start problem. The translated message also stays the same. A test with stubbed dialogs should check that a damaged restore and an inactive manager with a start problem each show exactly one error, that the text contains the listed names, and that no error is shown when there is nothing to report.